Pressing Escape in some of the chat windows can close them, probably because they behave like dialogs. A stray Escape then throws away the user's open conversation. All five chat windows (FrmChecker, FrmOrvia, KezWindow, KezOnKez and OrviaOnOrvia) should stay open when Escape is pressed anywhere in them. A regression test should lock this in for each window.

The chat windows get Escape handling from their base classes. In a dialog-style widget, Escape usually triggers reject or close. This matters whether the key reaches the top-level window or any child that lets the event propagate. I still need to check each class, because some may already override keyPressEvent or reject and others may not. The fix belongs in the window classes. The test should measure the outcome users see, which is that the window is still visible, and not any particular override.

The test file gets a data-driven test with one row per window, so a failure names the window that closes. Each row builds a fresh QMainWindow. KezWindow takes a callback that returns a parent main window, so it gets a lambda returning that window. Each widget sits in a unique_ptr, so it is cleaned up even when the check fails. After show(), I send Escape to the widget and to every child that findChildren returns. That covers focus in a line edit, button or list, any of which might pass the key up to the dialog. The check is widget->isVisible(). The test also needs the KezOnKez and OrviaOnOrvia headers included.